When an update attempt ends, nothing outside the update controller can tell what happened. Success, an alert from a session, a failed download, the user leaving the screen and a stop are all handled the same way inside: files are forgotten, and leaving also stops the sessions. But the window's history, the command-line tool and tests have no single place to hear that an attempt began and how it finished. Whoever watches the controller should be told once when an attempt starts and exactly once when it ends, with both its outcome and its cause.

Today the controller's endings are scattered across its session callbacks: SHIDBootStartUpdateed and SHIDBootHJZUpdateSuccess for success; SHIDBootNotSupportFirmware, SHIDBootErrorString, SHIDBootHJZUpdateFail and SHIDBootErrorNOEqualPID for alerts; removeFromSuperview for leaving; and a failed download. The existing test only checks that after each one attemptRunning() is false, the files are forgotten and releaseFixed is cleared. Each ending does its own cleanup, and none of them tells anyone outside what happened. A listener would have to hook every one of these paths separately.

I want the controller to emit a start when the Update button begins an attempt, and a single end carrying an AttemptEnd with an outcome (Success, Failed, Cancelled, Interrupted) and a cause (Finished, Alert, Left, Stopped, DownloadFailed, plus device-level causes the fault matrix uses). Funnelling every ending through one point that clears the running flag is what makes "exactly once" hold. Whatever clears the attempt emits, and a second call finds nothing running and stays quiet. I prefer that to emitting from each callback, which would double-report when, say, leaving follows an alert.

The outcome depends on more than the cause. A stop before any writing is a cancellation, but a stop after the session reported SHIDBootStartUpdate means the device may be half-written, so it is Interrupted. The controller therefore has to remember whether writing began. Leaving is Cancelled with cause Left. An HJZ failure after writing still reads as Failed/Alert, because the session said why. I also need a callable stop, stopAttempt(cause, reason), so a host or the CLI can end an attempt deliberately.

The download failure is a separate edge. The attempt ends inside the button press before any session runs, so it must still emit exactly one end: Failed with DownloadFailed. The case where the screen is left after an attempt already ended matters just as much. removeFromSuperview must not announce a second end, since listeners would otherwise count phantom cancellations.

The test gets renamed to say every ending is announced once. Each row gains an expected outcome and cause and a flag for whether the session reports writing first. I connect to attemptStarted and attemptEnded, and reset the counters after show() so only the press's attempt is counted. After each ending I check one start, one end, the exact outcome and cause, and that a follow-up removeFromSuperview adds nothing. Two new rows cover stopAttempt before and during writing. The download-failure tail checks Failed/DownloadFailed.

Other code has to follow. The fault matrix test should record start/end alternation, so every start gets its end even when the error guide restarts an attempt during the settling time. It should also check that the first end matches the run's result, with device-level causes for late failures and Alert or DownloadFailed for early ones. The CLI session now sits on a shared update host rather than wiring watchers itself, and it can probably listen to these signals instead of guessing from callbacks. Boot switching moves into a separate decision module, which is unrelated cleanup to check compiles alongside.